The video decoder channel keeps nothing for its minor settings. These are channel parameters, protocol parameters, the user picture, display mode, rotation, depth and the channel pair. A set succeeds, but the matching get returns zeros. Callers that configure a channel and read it back get wrong answers. Each channel should hold its own values. The values should survive a reset and go away when the channel is destroyed. JPEG pictures sent in several pieces should also be kept whole, with the first piece's timestamp.

Today any request that `chn_request` does not handle by name falls into the default branch. That branch returns 0, and if the request reads data back it fills the caller's record with zeros. So SetChnParam, SetDisplayMode and the rest appear to work, but nothing is stored. I want a per-channel `settings` record covering these, a member `set` on `channel`, and a `setting(c, request, arg)` helper for the default branch to call. The helper copies into the record on a write request and copies back out on a read request. A flat record per channel is simpler than a generic request-keyed map. It also lets each field have its proper type. The reset path clears the ring state, ready frames and user data, and it must leave `set` alone. Destroy has to reset it, which probably needs a look where the channel is torn down.

While I am in `channel`, JPEG send is also wrong for pieces. Each send currently becomes its own packet, even when bEndOfFrame is 0. I add `partial`, `partial_pts` and `in_picture`. Pieces build up in `partial` until one carries bEndOfFrame or bEndOfStream. The size check then covers everything gathered so far plus the new piece and the trailer. If there is no room, the last piece is refused and the earlier pieces are kept. The stamp comes from the first piece. Reset clears the partial picture.

Tests should check that each setting's get returns exactly what its set stored, on that channel only. They should also check that it reads zero when never set, stays after a reset, and is gone after destroy and create.